The development server never starts playback on its own. When a song ends in a zone, the zone reports stopped and stays stopped. A real venue server would play the song again, so the server-driven side of resume and restart behaviour can't be exercised today.

Tests need a way to name zones over the admin API with PUT /admin/replay. For those zones, a song that ends is played again. A fresh engine session's stopped zones must not count as an end. A failed replay should be tried again a limited number of times. The admin state should report the named zones and how many replays were queued.

Today the only way a command reaches the engine is `adminCommand`. It takes the sequence from `nextSequence_`, increments it, and builds the command JSON with `sequence` second. It then indexes the command in `commandIndex_`, records a `CommandEntry`, and calls `announceLocked()`. Heartbeats are validated, kept in `heartbeats_`, and counted. Results mark the entry confirmed and are appended. Nothing looks at what a zone reports, so the simulator has no policy of its own.

The trigger has to come from heartbeats, because only the reports say that a zone went from playing to stopped. So I'll keep per-zone memory: the last reported state, the song last seen playing, a retry flag and a failure count. An end is a transition from "playing" to "stopped". Seeing "playing" records the song and clears the failure count and the retry flag. The feature stays off until zones are named, and `replayOnReportLocked` returns early when `replayZones_` is empty.

To queue a replay I need exactly what `adminCommand` does, so I'll pull that into `queueLocked`. It takes a command without a sequence, assigns the next one, and rebuilds the object with `command_id` then `sequence` first, matching the engine's Command record. It then indexes, stores and announces the command. `adminCommand` still reads `nextSequence_` beforehand for its reply, and it no longer increments it itself. I'd rather share one path than copy it, so that both kinds of command stay identical in form.

Several edge cases shape the design:
- **New session.** When a new session opens, I clear every zone's `lastState`. The previous engine's "playing" must not turn the new engine's first "stopped" into an end.
- **Open commands.** If the zone already has an unconfirmed command, I queue nothing; whatever the server asked first wins. This also stops repeated stopped reports from piling up plays.
- **Failed replays.** I recognise a replay's result by the `replay-` prefix on its command id. A failed outcome sets the retry flag and counts a failure, and the next stopped or error report queues the play again. After five failures in a row the zone is left alone.
- **Unique ids.** Replay ids carry a per-run `replayTag_` from `randomHex(4)` plus a counter, so they never collide with an earlier run's ids.
- **Expiry and revision.** A replay uses the venue's `configRevision` and expires after 60 seconds.

On the admin side, PUT /admin/replay needs `zones` to be an array of non-empty texts, or it answers 400. It replaces the set and drops memory for zones no longer named. `adminState` gains a `replay` object holding the zone list and `replayQueued_`. The header needs the new members, the `ReplayZone` struct, and the declarations.

The test should pin down this sequence:
- Before any zone is named, playing then stopped queues nothing, and a non-array `zones` is rejected.
- After naming z1, playing then stopped yields exactly one `replay-` play of the same song for z1 and nothing for z2.
- Another stopped report adds nothing while that command is open.
- After a failed result and a new session, a stopped report queues a fresh replay with a different id.
- After a successful result and another new session, a stopped report queues nothing.
- Finally, the state shows the zone list and a queued count of 2.